Several source files each define their own small ASCII helpers for case folding, blank checks and digit values, and the copies differ slightly. Everyone should share one set of ASCII text helpers. That keeps matching consistent and avoids keeping the same loops in sync by hand.

In this file, findIgnoringCase compares each character of `text` against a placeholder that is already lower-case ASCII. It lowers the character with a local asciiLower that maps only A–Z and leaves every other byte alone. The other files keep their own copies of the same idea: upperAscii in the command line, profile reader and message catalogue, lowerAscii in the list-file code, and an inline loop for the line break. I want all of these to call one shared character-level lowerAscii from the common ASCII header. So I drop the local function here and include that header. While I am at it, the convert headers in this file's includes switch to their base locations.

The edge cases are non-letter bytes and bytes at or above 0x80. The local version passes these through unchanged, and the shared one probably does too, but I still need to check that. A test should pin down a few things: mixed-case placeholders are found, a match at the very end of the text is found, text shorter than the placeholder gives npos, and high bytes never fold into letters.